Some of the store format code and its tests have drifted from the project's formatting style: ternary continuations sit a column off, and some declarations and test rows run past the line limit. The code should match the formatter so later changes show only real edits.

In StoreFormat::parseHeader and StoreFormat::open, each ternary is split over two lines, but the colon on the second line is not lined up with the question mark above it. In parseHeader it sits one column to the right, and in open one column to the left. This is probably from hand edits after the last format pass. The same drift shows up elsewhere. The openFirstVersion and openCurrentVersion declarations wrap in a way the formatter would not choose. Some test rows and a QCOMPARE line are too long to fit on one line.

I want to take the formatter's output as it is rather than hand-align things, so the next format run leaves these lines alone. Nothing may change except whitespace and line breaks. The choice between checksumMatches and headerChecksumMatches, and between WrongPassword and Damaged, must stay exactly as it is. No new test is needed. The existing table-driven tests for damaged files and wrong passwords should pass unchanged, which shows behaviour is the same.